Run the formatter over the whole project so the C++ sources follow one layout. Today several files use two spaces before a trailing comment. Some keep short function bodies and single-statement `if`/`for` bodies on one line. Some run long calls past the column limit. The screenshot tool and the test files are among these. Clean formatting is wanted so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The screenshot program in this file already works. It starts the rig, reads everything, and toggles polling. It waits with QTest::qWaitFor for OSt1 or OSt2 to be set, or for the scan to reach address 12 or finish, and saves PNGs. Its layout is what's off. The closing namespace comment has two spaces before it. Two qWaitFor calls run too long for the column limit. The loop that fills the port list keeps its body on the same line as the `for`. Across the project, the configured style wants one space before trailing comments, wrapping at the limit, and single-statement bodies on their own line. So I'll let the formatter rewrite the file instead of editing by hand, and let the same pass touch the view, the window tests and the document-command tests.

I'm not tuning the style file to fit the existing code. The point is one style applied everywhere, and hand fixes would drift again. The formatter also puts the constructor's member initialisers on fewer lines in the view. That's only layout, though I'll check the initialisers are still in declaration order. Everything has to stay token-for-token equal. The timeouts stay 3000 and 30000, the lambdas are unchanged, and the (void) casts stay. No new test is needed. The existing window and document tests, plus this program still building and writing its images, show that nothing changed. Finally, I'll check that running the formatter again changes nothing.